The page history in the scan coordinator is hand-rolled. The coordinator keeps its own back and forward stacks and updates them in place in each navigation method, so the browser-style rules live across several functions. The rules are: leaving a page pushes it and clears forward, going back swaps with forward, and reset empties both. This is hard to test without building the whole coordinator, and easy to get wrong when navigation grows. I want the history behaviour to stand on its own with identical semantics. The public back/forward stack accessors should keep working.

Right now `move` pushes the current position onto `backStack_` and clears `forwardStack_` when `recordingHistory` is set. `navigateBack` and `navigateForward` each pop from one vector and push the current position onto the other, bailing out early if the source is empty. `resetNavigation` clears both vectors. The `NavigationState` struct is nested in `ScanCoordinator`, and its `operator==` compares drill paths by node identity. That is the same history logic spread over four methods, tied to coordinator internals.

I'm moving this into a standalone `NavigationHistory` model that owns both stacks. It gets a `leave(current)` call for recording, `back(current)` and `forward(current)` that return an optional target, and `clear()`. To keep the model independent of the coordinator, `NavigationState` moves to namespace scope in `sorvel`. The coordinator keeps a `using` alias so existing references to `ScanCoordinator::NavigationState` still compile, and `operator==` is defined on the free type. The coordinator methods shrink to the early return when there's no target, then applying `categoryID` and `drillPath` and raising the navigation token. `backStack()` and `forwardStack()` now forward to the history object's accessors, so callers and tests that read them don't change. The header includes the new model header, and the model's own source probably needs adding to the build; I still need to check that.

Edge cases must keep their current behaviour. `move` to the identical position still returns before touching history. Back with an empty back stack must not push anything onto forward, and forward with an empty forward stack must not push onto back. A new `leave` must wipe forward. Tests should cover the model directly: leave/back/forward ordering, the empty cases leaving both stacks untouched, and clear. The existing coordinator navigation tests should keep passing unchanged.